Today a designed control's Windows child id is worked out inside the Windows layer, so the portable form description cannot say which id each control has. It also cannot vouch that no id collides with the Enter and Escape commands. The id should belong to each designed control. Lookup by id, and of the single button or timer, should work without Windows, so these rules can be tested portably.

Right now the Win32 code holds its own controlId, controlWithId and onlyControlOf, probably in a placement header. FrmMain::onCommand, colourStatic, opensCopyMenuFromKeys, timerId and the test driver all go through those to map between a GetDlgCtrlID value and a form::Control. So the rule that ids must stay clear of IDOK (1) and IDCANCEL (2) lives only in Windows code, and nothing portable checks it. If a control ever took id 1, onCommand's IDOK branch would swallow its clicks.

I'll give Control an int id field, documented as both child id and timer id, and declare controlWithId, returning a pointer or null for foreign ids, and onlyControlOf in the form header. The Windows callers switch to form:: and read .id directly, and the Win32 versions are removed. Each entry in the control table needs a distinct id. A test should pin that every id is above 2 and unique, that controlWithId round-trips every control and returns null for 1 and 2, and that the timer and the button resolve to Timer1 and Command1.